The flow window's history download always fetches pages with the sequential 0D request. A page lost to a missing or late acknowledgement or a corrupted reply then has to be recovered through that sequential stream. The download should instead read pages by address (the 08 request) when the logger accepts it, so a failed exchange can be retried for that exact page, and every record should still arrive exactly once. Loggers that refuse address reads must keep working through the 0D path, with the same handling of stops, overfull replies and early ends.

Today the fault tests assume every history page comes from a 0D exchange. The lost-acknowledgement test injects noack, lostack and badcrc at the third 0D exchange and checks that each record is given once. The stopped-or-short test injects a late acknowledgement at the second 0D exchange, an overfull reply at the second, and an empty page at the third, then checks what the window shows.

Once the download reads pages by address first, those 0D faults would hit nothing, or something else, and the tests would pass or fail for the wrong reason. So the lost-acknowledgement test has to move its faults to the third 08 exchange. Its point is recovery from a lost exchange, and that now happens on the address path. I keep the same three fault kinds and the same position, so the test still probes the middle of a download rather than its edges.

The stopped-or-short cases test the 0D rule itself, and I want to keep that coverage rather than rewrite them against 08. The simplest way is to make the simulated logger refuse every address read with badack@08*. The download then falls back to 0D, and the existing 0D faults still land on the same exchanges. I add a comment saying why the refusal is there. This also shows that a refused 08 request is not counted as a failed download: it only selects the other path. Whether a single refusal switches the whole download to 0D, or whether it is re-probed per page, still needs a check in the download code. The wildcard refuses every 08 either way.

The tests should pin down three things. First, on the address path a dropped, lost or corrupt reply to the third read still yields each record once. Second, on the fallback path the stop, the overfull reply and the early end give the same asked dialogs and viewed records as before. Third, the fault counts in the fallback cases still refer to 0D exchanges, so the 08 refusals must not shift the 0D numbering.